The read-ahead tests can hang the whole test run when something goes wrong. Several of them spin on an atomic flag with no end, waiting for a read to begin or to be released. Others call get() on a future with no limit on how long it may block. If the read-ahead ever fails to run a queued read, or a read never finishes, the suite stalls silently and no test fails. Each wait in these tests should instead give up after a bounded time and report a clear failure that names what did not happen.

Today the tests in this file wait in two unbounded ways. One is a bare loop such as `while (!began) sleep_for(1ms)` or `while (!release) ...`, used both on the test thread and inside the queued lambdas. The other is a direct `get()` on the futures that `later` returns. If `ReadAhead::start` never runs the queued work, or `stop` wedges a running read, each of these blocks forever. A hang shows nothing about where it stuck. It only holds up everything after it, the same problem the drive helper is getting a `timeout` wrapper for.

I'll add a small `waitFor` helper in an anonymous namespace. It polls an atomic flag every millisecond up to a 5 second deadline. On timeout it records `ADD_FAILURE` with a short description of the awaited event and returns false. I'll also add a `ready` template that calls `wait_for(5s)` on a future. Polling a flag keeps the current structure. A condition variable would be more precise, but it would mean reworking the lambdas and the test-thread sides together, and the whole point here is only to bound the waits. Five seconds is far more than any of these events needs, yet short enough to fail fast.

The edge cases depend on which side gives up. Inside a lambda, a timed-out `waitFor(release, ...)` just lets the read finish. The failure is already logged, and the thread doesn't stay stuck, so the `ReadAhead` destructor can still join. On the test thread, a failed wait must not lead to a blocking `get()`. In the skipping test I keep the result of waiting for `began` and still call `stop()` and set `release`, so the worker can finish. Only then do I `ASSERT_TRUE(slowBegan && ready(slow))` before `slow.get()`. In the shared-reads test, if the busy read never begins, I set `release` and return early. Without that, `takeAll` could end up reading on this thread, and the later checks would be meaningless. Setting `release` first matters because returning destroys the `ReadAhead`, and a lambda still spinning would hold up that teardown. After `release = true` I `ASSERT_TRUE(ready(busy))` before reading its id. In the first test I assert that `first` and `last` are ready before taking any result. `last` is the final read queued, so its readiness probably implies the damaged read in the middle has already run too.

I'm not changing `ReadAhead` itself. The expected results and errors stay as they are: the first read returns 1, the skipped read never runs, and the shared reads' thread ids are compared as before.

What the tests should pin down stays the same as now. Reads and errors surface where they are taken, reads not yet begun are skipped on `stop`, and shared reads not yet begun run on the taking thread. The difference is that a broken read-ahead now produces a named failure within seconds instead of a hang. The `ASSERT_TRUE` messages should say which read did not run or end, so a failure points straight at the stuck step.